The notes view tests check that each figure stands after its caption, but nothing checks that the layout writes every record of every text block ("ME" and "M1" to "M6") exactly once and in order. A page could drop or repeat a caption line and the tests would still pass. I want that coverage, with the one known exception: record 1 of "M6" is left out, as the screen leaves it out too. The test fixture also has duplicated screen-running code, and its comment about the no-data case is misleading. Both should be tidied.

Right now the Notes fixture has two ways of running F_VISCUM1 on the recorded terminal. `run` takes an initializer_list of answers and passes the whole list to `keys` at once. `run_through` builds a vector of kPages Enter keys, turns on screen recording, feeds the keys to `keys` one at a time, and then repeats the rest of `run` word for word: set MLIN to 2, call the view, collect the screens into Rows. Keeping two copies means they can drift apart. I'll make `run` take a const vector of ints, have it feed the keys one by one the way `run_through` does now, and reduce `run_through` to a call to `run` with kPages Enters. Brace-list callers of `run` should still compile against a vector parameter. Changing how the keys are passed may matter, though, so I still need to check whether `keys({k})` repeated gives the same result as one `keys(answers)` call for every existing test.

The doc comment on Notes says that "when asked" there is a figure in every slot. That blurs two things: what the constructor does when `with_data` is false, and what `fill_tables` does. I'll say that without data the desk gives only the name, and that `fill_tables` is what fills the six tables.

The real gap is in EveryFigureStandsAfterItsCaption. The test loops over notes_layout's pages and checks each line's record against its block. It confirms the record index is in range and that values line up with captions. Coverage is not checked. A missing record, or the same record emitted twice, would go unnoticed. I'll keep a map from block key to the list of records in the order they are written. After the loop, I'll compare each key's list against 0 up to the block's line count, leaving out record 1 for "M6" only.

That exception fits what the screen does. The expected list for "M6" has to drop exactly r equal to 1 and nothing else. Comparing vectors checks presence, uniqueness and order all at once, so one EXPECT_EQ per key is enough, with the key streamed into the message so a failure names its block. The expected lists come from `d.texts.block(key, 0).lines.size()`, the same source the existing in-range check uses, so the two checks agree on what a block holds.

The map needs the <map> header. The existing assertions stay as they are: the page-height bound of 19, the values count, and the per-line caption checks. The new check adds to them without changing them.